When the learner closes a practice paper and no window manager is running, no window receives keyboard focus, so typing goes nowhere until the learner clicks a window. After a paper closes, the keyboard should return to the home window so the learner can keep working without clicking.

Today, when a paper window is closed, PracticeWindowSet::unloaded clears the slot that held it (for example m_second) and calls refreshHome. It gives no window the keys. On a desktop with a window manager, the manager picks the next active window. Without one, nothing does, so no window is active after the close. I will make unloaded hand the keys back to the home window, m_owner, through the shared activation helper in FrameActivation. I will not depend on Qt or the platform to choose a window. I skip this step while m_ending is set, so a shutdown does not pull focus onto a home window that is closing. Only the learner closes a paper, from one of our windows, so taking focus at that point does not take it from another program.

The new test opens paper 101 and makes it active. It queues a yes answer for the close confirmation, calls ClosePaper, and expects the home window to become active. That pins the case with no window manager.